The Python store-update and store-build bindings accept dates only as text, so passing a Python date object fails. Callers want to pass either a string or a date value. Separately, the update result dict should also report `recomputed_from` and `files_copied`, so callers can see how much work an update did.

Today the update binding passes `end_date` and `from_date` straight to `require_text` and `optional_text`, and the build binding does the same for `start_date` and `end_date`. Anything other than a string is probably rejected. I want one shared step, `date_argument`, that converts a date-like object to its text form and passes strings and None through unchanged. I run it before the existing text checks rather than loosening those checks, so their error messages and argument names stay as they are. `from_date` must still allow None, so the helper has to leave None alone for `optional_text`. Both bindings need the same treatment, and I still need to confirm how `date_argument` formats dates to match what the backend expects.

The update result struct already carries `recomputed_from` and `files_copied`, but the returned dict drops them. I'll add them next to `added_instruments`. Tests should cover a date object and an equal string giving identical results, None for `from_date`, bad types still raising, and the two new keys being present.